Filling a sorted list with many items, such as the task lines in the difficulty and solution-type window, is slow. Every item is placed by searching, and each comparison re-converts both texts. Bulk filling should be fast while giving exactly the same order as adding one by one.

Today List::add on a kept-sorted list probably does a search by textLess for each item. Each textLess call case-folds and converts both strings before comparing, so filling n items repeats that conversion about n log n times, and each insert also shifts the list. The initializer-list constructor and Dalp_Glos::fill both add item by item. I want a bulk path: a free function that turns each text into its sort key once and stable-sorts by key, breaking ties by the plain text as textLess does. Then a List method that merges the sorted batch into the existing items.

The results must match add() exactly. When items are equal, the existing ones stay before the new ones. Since std::merge takes from its first range on ties, that works. setItem can leave a sorted list out of order, and merging would then place items differently, so in that case I fall back to adding one at a time. Unsorted lists simply append. The test compares the bulk path against add-one-by-one for four cases: empty, populated, overwritten out of order, and unsorted. It also checks that the new sort matches textLess.